The image library's boundary leaks. The image I/O header declares library-level operations (start-up, row flipping, depth conversion). The library's own sources include engine headers to get them. Other code such as the picture decoder works with raw library enums. I want exactly one folder to see the image library, with everything else going through a plain interface. Callers must keep working unchanged, so the library can be contained or replaced later.

Today this header declares InitImageLibrary, FlipRows and ConvertDepth bare, with no comment, beside the documented engine API. The library's sources include the I/O header back, so the two sides depend on each other. The private library header also exports ValidDepth and LibraryError. The decoder calls ilTypeFromExt and ilDetermineTypeL and drains ilGetError itself. I plan to move those three declarations behind the library folder's public header. This header will include that header, so existing callers of FlipRows or ConvertDepth probably still compile without edits. That is less churn than touching every call site. ValidDepth becomes an inline next to the Image limits, because it is about Image depth, not the library. The decoder switches to a library-neutral file-type enum. It checks for an unreadable format through FormatOf returning kOther, and the five read formats still map one to one.

I still need to check every file that included the private library header or used LibraryError. A test should pin that ValidDepth accepts only 1, 3 and 4. It should check that an unsupported type is still rejected with the same "is not a PNG, JPEG, TGA, BMP or PCX file" text, and that BMP files still go through the header rewrite.